Several test suites (the wizard flow, CLI, fault, convert and listing tests) each build the same scratch area by hand. They make a temporary folder, create empty "src" and "dst" folders in it, and write their own src()/dst() helpers. Two of them also define an identical class that collects the rows of the detailed listing. That copied setup can drift apart and hides what each test is really about. The tests should share one workspace setup and one row collector. What the tests check must stay the same.

Right now TestWizardFlow::init makes a QTemporaryDir, checks isValid, and calls mkpath for "src" and "dst" under its path. src() and dst() then call filePath on it. The file also defines a local DetailCollector that derives from DetailRowTarget and appends each row to a list, for the endings test. TestListing has its own RowCollector that does the same thing. The CLI, faults and convert tests repeat the folder setup. The convert test does it slightly differently, with a QDir member and mkdir instead of mkpath.

I will put a Workspace class in the shared testdata helpers. It owns the QTemporaryDir and makes "src" and "dst" in its constructor. It offers isValid, path, filePath, src and dst. Its isValid reports false if the temp dir fails or either folder could not be made. That keeps the single QVERIFY in each init meaningful even though the separate mkpath checks go away. I am not going for a shared test fixture base class, because the suites differ in their other members and in how they set up. A plain object fits the existing unique_ptr member pattern with the least change. The convert test still needs a path that does not exist, so filePath stays public for that. It also loses the errorString detail in its QVERIFY2.

I will move the row collector into the same header as DetailRowCollector, in the testdata namespace on a hy3 base, which means the header must include detaillisting.h. The wizard endings test and the listing test should then pass unchanged. Each init must still fail cleanly if the folders cannot be created.